The batch tool's curve file always samples the fitted curve evenly over the x range of the data. Users want to pick the x interval themselves, either to extrapolate beyond the data or to zoom into part of it. They would choose it on the command line with `--curve-range "X1 X2"`, where X1 must be below X2.

Today WriteCurveFile checks that `points` lies between kMinCurvePoints and kMaxCurvePoints. It then takes low and high as the minimum and maximum of column 0 across the data rows, and spreads the points from low to high with CurvePointX. No caller can change that interval. I plan to add an optional range argument to WriteCurveFile with a default of std::nullopt, so existing callers keep compiling and keep the data range. A small TCurveRange struct holding low and high goes in the header. The data scan still runs, which keeps the existing kCurveNoDataText and one-variable checks. The given ends then replace the scanned low and high.

WriteCurveFile validates the range on its own, because the header promises it. It throws ERangeError unless both ends are finite and low < high. The negated test also rejects NaN and equal ends. In the batch tool, the option parser checks the same conditions and gives a clearer usage message. It also rejects --curve-range without --curve, the same way --curve-points is handled. Tests should check several things: the first and last x equal the given ends, a range outside the data extrapolates, reversed ends throw ERangeError, equal ends throw, infinite ends throw, and leaving the range out keeps the current output.